The editor's main decides for itself whether the usage page was asked for: no argument, or "/?" among the arguments. The help viewer keeps its own copy of the same test. Both programs should answer from one shared rule, so their exit codes cannot drift apart.

Today orvex-edit's main builds its own `asked` flag. It is true when argc is 1 or any argument equals "/?", checked with std::strcmp inside std::any_of, and in that case it prints kUsage and returns 0. The viewer has the same logic as orvex::viewer::UsageAsked. The logic is general to our DOS-style commands, so I'm moving it into orvex::dos next to AnswerStandardOption, with the header comment explaining exit code 0 versus 1. The editor and the viewer then both call orvex::dos::UsageAsked, and the viewer's declaration and definition go away. The editor no longer needs <cstring>. A flag checked inline in each program would just bring back the duplication.

The behaviour has to stay the same. argc <= 1 counts as asked, and "/?" anywhere from argv[1] on counts, compared exactly, so "/?x" does not match. A test should pin these cases: no arguments, "/?" alone, "/?" after a name, and two plain names returning false. I'll also check that no other caller of the viewer function remains. The editor's comment now only describes the failure case.